Every user-facing message in the app is a hard-coded Chinese literal. This includes the missing-font warning, the quit confirmation, and similar texts in other modules. None of it can be translated, so the program cannot ship in another language. These strings should go through Qt's translation system so they can be localized.

In frmMain, two messages are built with QStringLiteral. One is the error shown when loadDateFonts fails, just before load returns kExitFontMissing. The other is the question closeCommand passes to askQuestion. Qt's translation tooling never sees these literals, so no catalogue can replace them. I am routing both through QCoreApplication::translate with a "ui" context, the same context as the "全部保存…" action and the progress dialog's cancel label. Other modules get their own contexts ("app", "photo", "components", "imaging"), which keeps the catalogue grouped by area. I am using the static translate rather than tr() because it needs nothing from the class's Q_OBJECT setup and stays uniform with the free functions elsewhere. That means including QCoreApplication here.

Object names like "saveAll" remain QStringLiteral, since they are identifiers and not text. Strings with placeholders are left as %1 inside the translatable source, so translators can reorder arguments. A test should check that with no translator installed, the texts come back byte-identical to today's Chinese. It should also check that a loaded translation for the "ui" context replaces them.